When the decoder is set to re-read, only the retry box trackers go back over the samples for blocks the first reader failed. The edge reader still reads the whole tape as a first reader, even where the first box tracker already got the block. I want the edge reader to read a block again from the samples only where the first box tracker fails it, the way the retries already do. Blocks must come out bit-identical to a single pass, and a failed re-read must leave out everything that depended on it.

Right now the re-read split is between "first readers" (the box tracker and the edge reader) and the retry box trackers. With `reread`, only the retries are fed the stored samples again for a failed block. The edge reader is always on the first pass, so its work on blocks the first box tracker reads cleanly is wasted. I want to move it to the re-read side. To read a stretch again, the edge reader's Schmitt front end has to jump back to an earlier sample. `SchmittFrontEnd::Restart` cannot do that, because it returns when `from <= m_next`. I will keep `Restart` with its forward-only behaviour for the streaming path and move the state setup (`m_nextValue = from - 1`, `m_next = from`, clearing `m_env`, and so on) into an unconditional `Reset` that `Restart` calls when `from > m_next`. The re-read path can then call `Reset` directly. That seems better than loosening `Restart` itself, which other callers probably rely on never to rewind.

The tests need to match the new split. In `AFailedRereadLeavesTheRetriesOut`, the reference "first only" decode turns off both retry factors. It now also has to set `pulseReader = false`, because a failed re-read drops the edge reader's output along with the retries. Then only the first box tracker's blocks remain, none half read, each delivered as soon as it would be without the others. The comments on `Decode` and in `RequiredBlocksComeBackExactly` should say "readers" rather than "retries". That test's bit-for-bit comparison between the single-pass and re-read decodes now also covers the edge reader.

One thing still needs a look: the edge-reader-only cases, where `boxReader` is off and no first box tracker decides which blocks fail. The exactness test over those tapes should show whether re-reading still gives the same blocks there.